A freshly constructed session gets its starting values from a single routine on the session that reaches into several of its parts: the stop-rule settings, the starting question set, the branching version, the e-visit status and a few flags. Each part should own its own initial state, so the session no longer duplicates those defaults and they cannot drift apart.

Today the `CqSession` constructor calls `Init`, and `Init` writes into the parts after they are built. It sets `Process()` to a 150-question minimum, a 75 percent positive threshold, the stop rule armed, the follow-up set to -1 and the interview not stopped. It sets `ToDo()` to start at `kStartQSet` with branching version 1, and it clears `Properties().m_evisitStatus`. It also resets `m_bEvisitDqRuleCheckerOn` and `m_bDataCollected`, and it makes the encounter id and calls `Touch`. The constructor is probably its only caller, so these values live in two places: the parts' declarations and this routine. I mean to drop `Init` and let the constructor do only the two things that are truly the session's: `m_encounterId.NewEncounterId()` and `Touch()`.

The risk is a silent change of behaviour. Every value `Init` wrote must become the default of the part that owns it. That includes `m_bEvisitDqRuleCheckerOn` and `m_bDataCollected`, which must start false, and the e-visit status, which must start cleared. Each of these still needs a look in the part classes and in the session header. The header is also losing `Init`, and the same change folds undo into `Answers`, so the undo exports have to call `Answers()`. Any remaining uses of `AnswerLookup`, `Undo` or the encounter helper getters need checking as well. A test should build a new session and confirm that every one of those starting values is unchanged, that the encounter id is set and that the session has been touched.